A crafted cache file can make the reader ask for far more memory than its size justifies. Each compressed particle channel is checked alone against the file size, so many channels that each pass can still add up to an enormous total. Grid resolutions are taken as read: a negative axis, or axes whose product overflows, reach the decoder unchecked. And a few bytes of constant-zone data can claim a huge grid or particle channel that is only allocated later, on first access. Such files should be rejected up front, while ordinary files keep loading as they do now.

All reads go through FileCursor, and requireDecodable already refuses a single claim whose size divided by kMaxExpansion exceeds the file size plus 4096. The problem is that the check has no memory. In the particle loop each channel's decoded size, particleCount times ParticleChannelByteSize(channel), is only implied. Compressed channels are decoded lazily, so nothing ties the sum of what the file will eventually demand to how big the file is. I will keep a running claimed_ total in the cursor and apply the same ratio to it, so many small claims cannot exceed what one large claim could. The per-claim test stays as it is, and I widen the products to long long before multiplying.

In the particle loop, a channel with a nonzero method claims its decoded size as soon as the method is read, before the stored byte count. Every channel then claims the size again once readCount has returned, before the stored buffer is sized. Negative counts and overflowing totals have to fail, not wrap, so the existing bytes < 0 test still guards each claim.

For grids, readGridBlock copies three ints into frame_.gridSize and goes straight on to the compressed stream. I will validate the resolution right there. Any negative axis fails. The product is accumulated in a long long with __builtin_mul_overflow. The cell count must leave room for four bytes per float plus the decoder's 16 bytes of slack, checked against (INT64_MAX - 16) / 4, which needs <cstdint>. I could try to bound grids by file size here too. But a legitimately sparse grid can be large relative to its stream, so the real budget belongs where memory is allocated.

That means the lazy decoders need limits of their own. CorvaneFrameData should refuse to allocate a channel, the derived speed or the split colours when the floats exceed a fixed allowance plus a bounded multiple of the compressed stream length. PGroup should do the same for methods 2 and 3, next to the existing inflate check. Tests should pin down both sides. A constant zone claiming a 1024×1024×200 grid must yield a null channel, and a 200-million-particle channel must fail to decompress for methods 2 and 3. A 64³ grid and a 100,000-particle channel must still decode to the stored value.